The needle animation class names its private state the same way as locals and parameters: startValue, targetValue, startTime, targetTime, jumpFirst. Other UI classes in the codebase, such as the filmstrip knob, are moving to a trailing-underscore convention for members. This class should follow the same convention so members read clearly and consistently. Meter behaviour must stay exactly as it is.

velvaTonNeedleAnimation keeps five private fields. reset zeroes the values and times and sets jumpFirst. newValue shifts the previous target into the start and records the new value and time. meterReset clears only the values and sets jumpFirst. valueAt returns startValue once after a jump request. After that it interpolates linearly between the start and the target, returning startValue when targetTime is not greater than startTime. The problem is naming only. A parameter like value sits beside fields like targetValue, and the knob class shows that base-class members such as viewRect and value are gaining a trailing underscore. I want this class to match.

I'll rename all five fields by appending an underscore, in both the header declarations and the implementation. That includes the inline getTargetValue and requestJump in the header. This is purely a rename. I won't touch the arithmetic, the guard against division by zero, or the once-only jump return. Callers use public methods only, so they need no edits, though a build will confirm nothing else reaches the fields. An existing test of valueAt, if there is one, should still pass unchanged. Any test that does exist should cover the first-call jump, the interpolation midway, and the behaviour when the target and start times are equal.